When the record worker is still stuck in a database connect or statement after the station's stop grace runs out, the process exits normally. Static objects of the libpq libraries get destroyed while that thread still uses them, which risks a crash at exit. The process should end without running destructors in that case.

Today RecordWorker::Stop waits at most `grace` for the queue to drain, marks the shared state abandoned and returns a copy of the WorkerState. The caller's Finish returns void, so RunStation only calls EndProcessNow when summary.abandoned is set. A record thread left in libpq then keeps running while exit runs static destructors, including those of libpq's libraries. I add a stillRunning flag to WorkerState and set it in Stop from !shared->done. Finish returns it on both paths, and RunStation ends the process at once when the flag is true. The worker thread resets its database before it sets done, so done really means no libpq code runs after it.

I report the flag through the state the caller already gets, rather than having the worker end the process itself. That keeps exit policy with the station owner, which already uses EndProcessNow for abandoned writers. I update the Stop comment to point at the flag. Tests should check that a worker blocked past the grace reports stillRunning, and that a worker that drains or stops in time reports false.